Each catalogue test fixture resets the app's global state by hand, each with its own subset of calls. Some miss the settings or the INI store in cleanup. State can then leak between tests. Tests should start and finish from the same clean globals, reset in one consistent way. The settings header also moves to a new location.

Right now tst_CatalogueCommands::init calls catalogue::ResetState and settings::ResetValues, turns off AutoMakeExe, then calls platform::IniStore::Instance().Reset. cleanup only calls catalogue::ResetState, so settings and INI store changes made during a test outlive it. The sibling fixtures each pick a different mix: some also clear mMain::VbIdePath, some reset the INI store and some don't. The root problem is that no single place knows every global that has to be cleared. A shared ResetGlobals helper in the test common folder lets each fixture call one thing in both init and cleanup, and a new global only has to be added there. I am not extending each fixture's list by hand, because that is how they drifted apart.

The helper probably needs to cover what these call sites drop: catalogue state, settings values, the INI store and, judging by tst_cVbAnalyze, mMain::VbIdePath. I still need to check its body to be sure. AutoMakeExe = false has to stay after the reset in init, or the reset would undo it. The include also moves from mainwindow/Settings.h to settings/Settings.h. The existing tests should pass unchanged, and cleanup should leave defaults behind for whichever test runs next.